The C++ sources do not follow one layout. Some runs of declarations and assignments have their names and equals signs aligned in columns and others do not. Some stream statements end with a separate newline insert and stay on one line, while similar statements elsewhere are wrapped differently. Single-line functions sometimes run past the column limit. Reviewers end up commenting on whitespace, and real edits pick up unrelated reformatting. We want the whole codebase reformatted to the project's configured formatter style, with no change in behaviour, so that later diffs show only real changes.

In this file the code does what it should. Only the layout is inconsistent. The global `stopRequested`/`gameStateMutex` pair has its types aligned differently. In `copyStemFlags` the `slots` and `activeCount` declarations are not column-aligned. In `installLoadedLevel`, the three statements starting with `const bool tutorial` are aligned to one another, and the following `const bool installed` line sits at a different column. Several `std::cout`/`std::cerr` statements end with `<< "\n"` on the same line as the message. The formatter's style wants those split, with the newline insert on a continuation line aligned under the first `<<`. I'll take its output as it comes rather than hand-tune it.

The formatter is the cause, so I'll run it rather than fix things by hand. Hand edits would just drift again. Running it across every source file at once gives one whitespace-only revision. That is easier to review, and easier to skip in blame, than formatting each file as it gets touched. The same run reformats the other sources too. It aligns the layout constants and the `Image` member declarations in the GUI test-style file. It wraps `takeKey`/`takeButton` onto multiple lines and realigns `toTicks` in the X11 press-stamp code. It aligns the defaulted `Stem` special members and the `decodeStem` locals in the audio code, and splits the audio init/shutdown messages the same way as here. One thing looks odd: `std::endl` in the "Shutting down application..." line stays on one line while the `"\n"` inserts get split. That is how the formatter treats a separate string literal after another literal, and I'll leave it alone.

The edge cases are semantic, not visual. Reformatting must not reorder includes in a way that changes which declarations come first. It must not touch string contents: message text such as "SDL initialized successfully." and "Game logic thread joined successfully" stays byte-identical, and only the break before `<< "\n"` moves. The trailing comment in `installLoadedLevel` about the tutorial page playing without music must stay attached to its line. Preprocessor blocks and the anonymous namespace need a check that nothing merged across them.

The proof is that behaviour is unchanged. The build should produce the same warnings, and the existing test suite should pass untouched. A whitespace-insensitive comparison of the tree should come up empty. A formatter check in dry-run mode should then report no files, so that later changes can be held to the style.